Drawing an arc whose start or end angle is huge, or infinite, can hang the renderer, because angles are brought into one turn by subtracting whole turns in a loop. Arcs should draw promptly whatever the angles are, and both renderers should sweep exactly the same angles.

In `ImageSurface::draw`, `normalisedAngle` adds or subtracts `fullTurn` in a loop until the angle falls in [0, 2 pi). Its comment assumes angles are only a few turns. For an angle like 1e20 the subtraction leaves the value unchanged, and for infinity it stays infinite, so the loop never ends. `PixelPainter::paintStroke` calls `normalisedAngle` and `fullTurn` too, probably through the same kind of stepping helper, which still needs a look. Both renderers then repeat the same from/span arithmetic, and the copies could drift apart.

I'll write the arithmetic once, as a static `sweep` on `RecordingSurface`, and have both renderers call it. Using `std::fmod` is constant-time. Its result keeps the sign of the input, so a negative remainder gets one `fullTurn` added. The span rule stays as it is: a span of zero or less gets a full turn added, so an arc that ends where it starts is a whole circle. An infinite angle now gives NaN rather than hanging, and what each painter does with NaN still needs checking. The local helpers can then go. Tests should cover a huge angle finishing, negative angles, equal start and end drawing a full circle, and both renderers agreeing on the sweep.